The check tool's adjudicate and clock commands each carry their own private text parsers. One turns "key=value" strings into adjudicator rule settings, and the other turns a time-control string back into a time_control_set. Because these parsers are local to this command file, no other check command can accept the same rule settings or time-control strings without copying the code. I want this parsing shared so every check command reads these inputs the same way. The behaviour of adjudicate and clock must stay as it is today, including their error messages.

Today this file defines two static-scope helpers. set_rule splits a "key=value" string at the first '=' and checks the value. The value is accepted if it is "true", "false", or starts with a digit or '-'. The function then walks tables of member pointers for the bool, int32_t and uint32_t fields of adjudicator. tb_enabled is a special case because it is stored atomically. parse_time_control is the inverse of time_control_set::format. It resets the set, splits the text on ", ", and recognises "infinite", "depth N", "N nodes", "X/move" and "[moves/]base[+inc]" periods. It returns false when a period cannot be parsed or has trailing junk. The two helpers are unrelated to each other, yet both live next to the commands that happen to use them first.

The need is reuse. Other check commands that play games will want to accept the same rule overrides and time-control strings. Duplicating two parsers that must stay in step with adjudicator's fields and with format() is a maintenance trap. So I plan to move both into a shared check header, tests/check/check_game_args.h, under the check namespace, next to check::fail.

For the rule setter I am changing the interface. It will take the key and the value separately, as check::set_adjudication_rule(rules, key, value), and will no longer parse "key=value" itself. Other callers will probably get key and value already split, for example from distinct argv entries or option lists. Taking them separately lets those callers skip rebuilding a joined string. The cost is that cmd_adjudicate now has to find the '=' itself. I will do that inline with a C++17 if-with-initializer. The condition will fail when there is no '=' or when the shared setter rejects the pair. On failure it releases the rules and reports the same "adjudicate: bad setting" message as before. parse_time_control keeps its signature and just gains the check:: qualifier in cmd_clock.

Edge cases I need to preserve start with a missing '=', which must still be rejected. An empty key or empty value must also be rejected: the old value check rejected an empty value because the first character is not a digit, '-' or a boolean word, and the shared setter has to keep that. Numeric parsing uses strtol with truncation to int32_t or uint32_t, so negative numbers given for uint fields wrap. I will not quietly change that while moving the code. In the time-control parser, empty text yields an empty set in tournament mode, and trailing junk after a period such as "40/60+1x" returns false. I will check that the moved implementation keeps both.

Beyond this file, the new header and its implementation have to exist. They also need to be added to whatever build list compiles the check sources. I will also need to check that the headers this file still needs, such as <cstring> for strchr and <string>, are still included. Once the parsers are gone this file may have unused includes, for example <vector>, but that is only worth a look, not required.

Tests should pin the round trip between time_control_set::format and check::parse_time_control for each form: infinite, depth, nodes, fixed-time per move, and multi-period with increments. They should also pin rejection of malformed periods. For rules, each known key should land in the right field, including tb_enabled. Unknown keys, non-numeric values, and a missing '=' at the adjudicate command level should all produce the bad-setting failure.